Two things in the tune browser's key filter bother users. When the filter changes (another key ticked, the filter switched off and on, or cleared), the tune they had picked should stay picked and shown as long as it is still in the view. It may sit at a different row, but it must not be swapped for whatever tune lands on the old row. Also, when the filter lamp goes on or off, the buttons after it in the tool row should not move. Otherwise a second click misses the button the pointer was on.

The browser narrows its tune list through the key grid, the toggle-filter action (wired to `OnCheckFilter`) and `OnClearFlt`. Each of these rebuilds the view. The risk I want to guard against is that the rebuild keeps the grid's row number and not the tune. With the view getting longer or shorter, the same row then points at a different tune, and the host ends up showing something the user never chose. What should survive a rebuild is the tune's identity, looked up again in the new view, with the row following from it.

To pin this down I set up the filter with D and C ticked, so the view is exactly "b" and "Eight". Pressing row 1 makes "Eight" the shown tune. Each step then checks three things: the grid row, the title at `Grid().GridIdx()`, and `host.Shown()`. Ticking G moves "Eight" to row 2, switching the filter off puts it at row 3, switching it back on returns it to row 2, and clearing leaves it at row 3. A table of steps with `SCOPED_TRACE` keeps these cases in one test and makes any failure name its step. I find the key items through `KeyNames` from the notation header, with the index shifted by one, so the test does not hard-code grid positions for D and C.

There is an edge case: a filter that drops the selected tune altogether. After the clear, ticking G alone leaves only "A". Nothing can keep "Eight", so the sensible fallback is the tune on the row, and it must be shown, not left stale in the host. The test checks that the view is {"A"} and that "A" is shown. For the toggle to drive the real slot, the test needs a checkable action set through `SetActions` and connected to `OnCheckFilter`. That matches how the app wires it, probably.

The lamp is a separate problem. `ShowFilterLamp` hides the lamp when the filter is off. If hiding removes it from the layout, everything to its right slides over. One fix the code suggests is to swap the lamp's picture for a blank one and never hide it. Another is to add a fixed spacer beside it. I'd rather keep hiding the lamp but have the layout keep its space, probably through the size policy's retain-when-hidden setting. That keeps the show/hide meaning intact for anything that tests visibility and costs no extra widgets. This still needs a look at how the lamp is added to `PanToolList()`'s layout.

The lamp test builds its own `TFileEcr` on a shown tools widget with a vertical layout, so that positions are real and the shared fixture's browser is left alone. The actions are passed with designated initializers for toggle, set filter and search. It records the positions of `BtnTogFilter`, `btnPopFilter`, `BtnAbcCode` and `VoyModif`, then toggles the lamp on and then off. After each toggle it activates the row's layout and compares positions. It looks the buttons up by object name, so those names must really be set on the widgets. A missing one should fail loudly rather than be skipped silently. At the end it sets the list back to null so the local browser lets go of the file before the file is destroyed.

Both tests belong beside the existing key-filter test. They need the layout, algorithm and functional headers and the notation header that holds `KeyNames`.